Icon painting on high-DPI screens mutates the freshly fetched pixmap's device pixel ratio on every paint. That is redundant, because the drawn size already comes from the target rectangle, and it may force a copy of a shared or cached pixmap. The icon should draw without touching the pixmap.

Right now `paint` works out the device pixel ratio, asks `actualSize` for the logical side, fetches a pixmap of `side * ratio`, and then calls `setDevicePixelRatio(ratio)` on it. Only after that does it draw it into a centred `target` rectangle in logical coordinates. Because `drawPixmap` is given an explicit target rectangle, it probably scales the whole pixmap into that rectangle whatever ratio the pixmap carries. So tagging the pixmap adds nothing to the result. If `pixmap()` hands back a shared or cached pixmap, which still needs a look, the setter most likely detaches it and forces a copy on every paint.

I am dropping the ratio assignment and making the pixmap `const`. The device-resolution pixmap then goes straight into the logical target, and a short comment says the scaling is intended. I am not reworking the call to use a source rectangle, because the target-rect overload already expresses this. The edge cases are a missing paint device, where the ratio falls back to 1.0, and fractional ratios, where `side * ratio` rounds. A test should check that the painted icon fills the centred target rectangle at ratios 1, 2 and a fractional value.